The playlist's list file stores one entry per line, so two things go wrong. A line that decodes as neither UTF-8 nor CP932 gets rewritten from a lossy guess when the list is saved. A path containing CR or LF can be added and then splits the file into broken entries. Undecodable lines should be written back exactly as read, and paths with line breaks should be refused with a clear message.

At present Playlist::Entry carries only a title and a path as QStrings. Once a list file line has been parsed, its original bytes are gone. The tests expect a line that is valid in neither UTF-8 nor CP932 to still show as well as it decodes. Today, though, saving would write that guess back and damage the user's file. So I will keep the raw bytes on the entry, as a QByteArray line defaulting to empty. The reader fills it only for such undecodable lines, and the formatter writes it back unchanged instead of re-encoding. Lines that did decode are still written as UTF-8, which means a CP932 line comes out converted.

Since the format is line-based, a path holding CR or LF can never round-trip. I will declare a shared holdsLineBreak check and a single message constant in this header, so that every place that adds an entry rejects such paths the same way. That includes AddFromFileName in the window, where dropped URLs can decode to a newline. Dropping these paths silently alone would hide the problem from the user. The formatter should also skip any such entry as a last guard. Tests should pin down three things: undecodable lines coming back byte for byte, malformed lines being dropped, and appended entries with "\r\n", "\n" or a trailing "\r" never being written.